When another program holds the address book file, the sync-source commands (for example `source add`) do not follow the program's lock-wait rule. They wait a fixed time in silence, ignore `ROLVANE_LOCK_WAIT`, never print the "waiting" notice, and then fail with SQLite's raw message instead of the usual "in use by another program (waited N s)" wording.

The listing and lookup reads have a second problem. They treat a busy or damaged file as the end of the rows, so a partial answer looks complete.

Sync state should wait, announce and give up exactly like the store does, in the same words, and read errors should be reported rather than hidden.

SyncState keeps its tables in the same file as the address book. It opens its own connection and calls `sqlite3_busy_timeout(db, 30000)`. That means a held lock makes it block for up to thirty seconds, calling nothing along the way. When SQLite gives up, `fail(db_, error)` copies `sqlite3_errmsg`, or `exec` copies the message from `sqlite3_exec`. Meanwhile SqliteStore has its own busy handler with a configurable limit, a one-time "waiting" callback and a gave-up flag. The two paths drift: a user who sets `ROLVANE_LOCK_WAIT` gets the rule on edits but not on `source add`.

I don't want to give SyncState a copy of SqliteStore's `onBusy`. Instead I'm moving that logic into a shared `StoreBusyWait` in StoreLockWait.h and installing it on both connections. SqliteStore loses `onBusy`, `setBusyWait` and its busy fields, keeping only `busyLimit()`, which forwards to `busyWait_.limit()`. `ABAddressBook::setDefaultLockWait` now forwards to a process-wide `setStoreLockWait`, so a connection picks up the rule when `install` runs. SyncState gets a `busyWait_` member, installed right after construction in `open` and before the journal pragmas.

Error text goes through a member `fail(std::string*)`. If `busyWait_.gaveUp()` is set, or the error code is `SQLITE_BUSY`, it writes `busyWait_.busyMessage()`; otherwise it writes SQLite's message. `exec` resets the wait state first, stops collecting the `sqlite3_exec` message and routes through `fail`, so `BEGIN IMMEDIATE` in `inTransaction` reports the program's wording. The rollback after failed work still calls `fail` before `ROLLBACK`, so the error from the work is kept.

The file-local `Statement` class in this file should also go, in favour of the shared one from SqliteStatement.h. That class apparently lacks `bindNullable`, `step` and `run`, so I'm keeping small free helpers: `bindNullable`, `stepped` and `ran`. Its `text` probably returns a view, so I'm converting to `std::string` explicitly. The card column in `items` is written with `sqlite3_bind_blob`, so I'm reading it with `blob(3)` rather than as text.

The reads need real fixes too. `while (statement.step())` stops on any non-ROW status and returns true. I'm adding `eachRow`, which runs the callback per row and returns true only if the final status is `SQLITE_DONE`, falling through to `fail` otherwise. `sources`, `items` and `destinations` use it. The single-row lookups, `source` and `placeOf`, must tell "no such row" apart from an error. After a non-ROW step I check `sqlite3_errcode(db_)` against `SQLITE_DONE`. If it differs, I set the error and return `nullopt`. In `placeOf` that stops the search rather than trying the second table. Callers that pass a null error still just see `nullopt`.

For the test, I'm extending the existing held-store case in EditCommandTest while `ROLVANE_LOCK_WAIT` is still set. It creates a `cards` folder and holds the store for 5000 ms. It then runs `source add cards --vdir` and expects a non-zero exit, the same "waiting" line, and "in use by another program (waited 2 s)". That pins down both the announcement and the give-up wording on the sync-state path. SqliteStore's existing busy tests should keep passing unchanged, since only the state's location moves. The shared header's reset and `gaveUp` semantics still need a look to make sure they match what the store did before.